Speaking labels tell a screen reader what they say only once the handler that wrote or showed them has finished. Qt's early "came into view" reports for them are held back. Today that hold-back, its flags, and the step that says a label aloud are tangled together inside the accessibility code. The announcement routine has to flip a global flag to get its own show report through. I want the hold-back to stand on its own, with the moment a label speaks named in one place. Pupils should hear exactly what they hear now, and the logic should be easier to follow and test.

Right now installSpeakingLabels registers the label factory and installs holdBackShows as Qt's update handler. The previous handler is kept in a file-level otherHandler. holdBackShows drops every ObjectShow whose object speaks, unless the global announcing flag is set. Everything else goes to passOn. passOn calls the earlier handler if there was one. Otherwise it uninstalls itself, lets Qt deliver the event to the platform bridge, and reinstalls holdBackShows. announce queues a lambda that clears announcementPending and returns if the label is hidden or its caption is blank. If neither, it sends Alert, then ObjectHide, then sets announcing, sends ObjectShow, and clears the flag.

The trouble is that two concerns share one anonymous namespace and one global. The hold-back is a general device: for objects that pass some test, hold Qt's shows, but let one chosen show through on request. The announcement is a policy about what a pupil hears. announce reaches into the device's state by toggling announcing around its own event. Qt takes the handler as a plain function pointer, so some static state is unavoidable. I will still confine it to its own unit in ui/. That unit takes the test for which objects to hold back (here, speaks) and offers one call that sends a label's show past the hold. Keeping it in this file, or wrapping it in a class, would still leave the flag and the reinstall trick visible to the announcement code. Moving it out gives it a single owner.

Once the device is separate, the announcement becomes saidToThePupil. It is the one place that sends Alert and ObjectHide, then lets the show through. The queued lambda keeps only its bookkeeping and the visible, non-blank check, now written the other way round as a positive condition. The ordering of Alert, hide and show has to stay as it is. The once-only install guarded by the static lambda also stays. The header comment on announce should point to where the saying happens.

Some cases are easy to break in the move. The reinstall path in passOn must still work when no earlier handler exists. The let-through must not be re-entered if the bridge fires further events while it runs. Shows of non-speaking objects must pass untouched. The new source must join the ui target's build. The layering test allows Qt GUI and Widgets in ui/, and QAccessible lives in Qt GUI, so the new unit fits there. I should still run that test.

A test should pin down several things:
- A speaking label shown by a handler yields no ObjectShow at the bridge until announce's queued call runs.
- The queued call then yields Alert, ObjectHide and ObjectShow in that order, once.
- A hidden label or blank caption yields none of them.
- Other widgets' shows arrive as before.
- A handler installed earlier still receives events.